The comment above Database::SquadNumbering explains its array choice badly. "An array by them is read in the order of the squad records themselves" is hard to follow. It should say plainly why an array is used and when a hash map takes over, so readers don't misjudge the lookup cost.

Today the comment says the numbering is kept by the squads' table order numbers, which grow along the table. It also says an array indexed by them is read in the order of the squad records. That second claim leaves unclear what the array holds and what it buys. The real point is that each member written to User.dat needs one lookup, and with the array that lookup is a single read beside the squad's own record. I want to state that directly. I also want to say that the array has one slot per squad made since the table began, which explains why the hash map exists: it takes over when far more squads were made than are left, because the array would then be mostly empty.

This is a comment-only change. Before I write the new wording, I need to check the constructor and confirm that the array is sized by squads made and that the switch condition matches. Alongside it, the save() comment elsewhere gets a clearer note on backup failures. No test pins down wording, so existing numbering tests only need to still pass.